A report whose pages differ in size or orientation, such as an A4 portrait page followed by a landscape one, loses that in the RTF export: every page gets the same paper. Each such page should keep its own paper and orientation. While doing this, the exporters' small helpers should carry names that say which format they belong to, so they cannot clash with one another.

The RTF work happens in the RTF exporter. Whenever the size changes from one page to the next, a section break with its own paper should replace the plain page break. The test reader must then treat "\sect" like "\page", and a test with a portrait page followed by a landscape one should check the paper and the section settings, and that no "\page" appears. The exporters keep their helpers in anonymous namespaces under generic names: Twips in the RTF code, XmlTauglich here for the Excel formats, SpaltenKanten and SpalteVon in the table code. If these sources are ever compiled together, as a unity build would do, two files could define the same name, and adding RtfSeitenFormat next to Twips makes a format prefix on all of them the sensible habit.

So in this file I only rename XmlTauglich to ExcelXmlTauglich. Its two callers, the string cell in XlsxBytes and the String cell in ExcelXmlBytes, change with it. What it does stays the same: characters that XML 1.0 cannot carry still become U+FFFD. The existing Excel export tests should pass unchanged, and no new test is needed here.